During an update pass, the downloader seems to open a new connection to the mirror for each object it fetches. Connections should be reused from one object to the next, so that no more are open than objects being transferred at once. This cuts handshake overhead and load on the mirror.

The update test for a fresh folder already checks which objects the mirror is asked for. It confirms that the compressed variant is requested once and the plain one is never needed. It does not check how many connections those requests use. So a downloader that reconnects for every object passes today. I need the HTTP side to keep connections alive and hand them back for reuse. That probably means a small pool sized by DOWNLOAD_CONNECTIONS, which still needs a look in the download code, rather than tearing down the session after each object. Any change there should leave request counts and ordering untouched.

For the test, I take a mark in the mirror's log before the pass. Afterward I count the distinct connections that hit paths under "/update/fresh/objects/" since that mark, and assert the count is at most DOWNLOAD_CONNECTIONS. Taking the mark first keeps earlier test activity out of the count. This likely needs mirror_log_mark and mirror_connections helpers in the test harness.